Screen reader users of the file wiper get no spoken word when a wipe run is being stopped or when it finishes. The "Stopping" and "Process Complete" text appears only on the page. Both should be spoken, so a blind user knows the run has ended and what came of it.

Right now stopRun sets the result text to kStopping. At the end of wipeFiles, the "Process Complete. %1 files wiped. Click Next to continue." text is set only when the run is not stopping. Nothing tells assistive technology about either. In stopRun I call m_announcer->announce(kStopping) right after setResultText, which is all that path needs. For completion I could also announce directly. Instead I set m_runEnded and call describePage. That way the result becomes the description of Back, Next and the page stack. It is spoken now, and it is spoken again whenever focus returns to those controls, until the list page resets the flag.

When stopping, I return early, since the page already says it is stopping and the program is ending. That also keeps m_runEnded false, so no stale result gets described later. describePage uses Label1's text. I should check that Label1 is where setResultText writes. A test should cover several things. Completing a run announces the count once. Stopping announces kStopping and no completion text. Going back to the add-files page restores the page's own description.